When the client's uninstall entry records an installation folder that does not exist, or whose path climbs above its drive's root with "..", the workspace still treats it as the installation. The window then shows an empty list, and the command-line tool reports no Vimos, so a script cannot tell "no Vimos installed" from "the installation folder is broken". The command-line tool should instead fail in that case. Its message should name the folder and say why it is unusable. The window should keep taking whatever folder it finds, as it does today.

Today locateInstallation reads InstallLocation from the registry and converts it with nativePathFromWindows. It stores only the native result in m_installFolder, with a trailing backslash, and nothing checks that the folder exists. Under a prefix, a recorded path like "C:\..\..\.." can also climb out of the drive, and the native path may then land on a real directory outside it. A plain existence check would miss that. So I keep the Windows path as the entry wrote it in a new m_installLocation, and I judge the ".." depth on that string rather than on the converted one. I clear it at the start of locateInstallation, and setInstallFolder clears it too, so tools and tests that set the folder directly skip the climb check.

I keep locateInstallation's result unchanged, because the window must go on accepting any folder. I add a separate checkInstallFolder that VimoCtl::openWorkspace calls right after locating. It fails with the Win32 path-not-found code, and the subject is the installation folder. One reason quotes the recorded path and says it climbs out of its drive with ".."; the other says the folder does not exist. The climb check strips an optional drive letter and colon. It splits on both slashes and skips empty and "." components. A ".." lowers the depth, and it reports a climb as soon as the depth drops below zero. A leading separator gives only an empty component, so it counts the same as no separator. The loop runs while start is at most the size, so the last component is still read when there is no trailing separator. Inside, toUtf8 needs the text header.

A test should walk several recorded locations through locateInstallation and then checkInstallFolder. A normal path passes. A path that goes up and back down with ".." and "." also passes. A missing folder gives the "does not exist" reason. "C:\..\..\.." and a path that climbs two levels from Program Files both give "climbs out", even where the resolved folder exists. Each failure must name installFolder() as its subject.